The test for leaving remote and image mounts out of the scan scope lists several filesystem types that each exercise the same path. The table should be trimmed to a few representative cases so it stays focused and easy to maintain. Any header the test no longer needs should go too.

The test RemoteAndImageMountsAreLeftOutByTheirTableType runs a table of cases. Each case pairs a mount's filesystem type with a scope and the expected Reason, or std::nullopt when the mount should stay in. The remote group has nfs4, cifs, fuse.sshfs and fuse.rclone, and the image group has squashfs and iso9660. The extra entries probably go through the same classification branch, so they add length without covering new behaviour. I plan to keep nfs4 as the plain remote type, fuse.sshfs as the fuse-prefixed remote type, and squashfs for image. I will drop cifs, fuse.rclone and iso9660.

The cases that must stay are the opt-in ones: nfs and squashfs under scopeOf(false, true) must still give std::nullopt, and ext4 with the default scope must stay in. The case table never used <algorithm>, and the rest of the file probably doesn't either, which needs a check. If so, I can remove the include while leaving <set> and <sstream>. I should also check that the dropped types are still covered elsewhere, or are deliberately no longer part of the contract.